Copying a year from a file takes the file's own stored table and index statements and runs them on the target. A file's text does not belong elsewhere, and it may not suit a server. Instead, the program's own tables should always get the program's definitions, types and indexes. Any extra table should be rebuilt from its fields. After a copy into a server, the server's planner should know the new tables at once rather than after its next housekeeping pass.

Right now copyYearInto branches on the source. If the source is on a server, it runs createAllTables on the target and then creates only the source tables whose names are not already in the lowercased set of target tables. If the source is a file, it simply replays every statement from source.schemaStatements(), which until now was the raw sqlite_master text. schemaStatements is being changed to build statements from the fields for files too, and to skip names that are not plain. That makes the file branch build every table from its fields, and the program's own tables would lose their declared types and indexes. So I fold both cases into the first path: always createAllTables, then add only the tables that remain.

One gap in the current server path matters once files go through it. The name cut out of "CREATE TABLE name(" is compared as written, while the set holds lowercased names. A file table spelled "Accounts" would miss the match and be created a second time. I lowercase the extracted name before the lookup. The slice still assumes the statement begins with exactly "CREATE TABLE ", so schemaStatements must keep producing that shape.

After the rows are copied into a server target, I run ANALYZE on each table the target lists, but only for names that pass isPlainIdentifier, since the name is pasted into the statement. I still need to check that this helper exists and is reachable from this file. Tests should cover:
- a file-to-server copy with a mixed-case extra table, checking it is created once;
- the program's tables carrying their own types and indexes;
- the row and table counts staying the same.